The deck's recall is judged in pieces that callers must stitch together. One call judges the pick, a second advances the position, and a third builds the result message. A wrong pick still lets the position move one past where it happened. The window and the tests also reach in and set recall and run fields directly to fake earlier state. I want a single click on the deck to judge the pick or the absence of one, and to end the recall at most once. That click should report the score and message. A wrong pick should leave the position where it stands, and a click after the end should change nothing. Card pictures should be set up once rather than on every run.

Today DeckModule is built empty, and startRun(appDir) does several jobs: it shuffles, resets the deal position and the clock, and refills CardImagePath from the directory on every run. The recall works in three steps. CheckSelectedCard(card) returns a Verdict of correct and shown, and on a wrong pick it closes the recall. advanceCheckPosition() then always increments CheckPosition, and it reports the end only when it has just passed position 52 with the recall still open. resultMessage() builds the text separately. Because advancing is unconditional, a wrong pick at position 1 leaves CheckPosition at 2, and at 52 it leaves 53. The recall test encodes exactly that, and its comments say a wrong pick "ends the recall at once". Every caller, the recall window included, also has to remember to call advance after judging, and to skip judging when nothing is selected.

I'll make the picture directory a constructor argument, since it never changes between runs, and drop it from startRun(). Recall becomes one call, check(std::optional<CardValue>), that returns a Check. The Check carries a three-way verdict of None, Correct or Incorrect, the card shown, whether this click ended the recall, and the score and message when it did. On a wrong pick the position stays put and the recall ends. With no pick or a right pick, the position moves on, and passing 52 sets it to 0 and ends the recall. A click with the recall closed returns an empty Check. I prefer this to keeping the two calls and fixing advanceCheckPosition to skip a closed recall. Two calls would still leave callers to sequence them, and the end would still be observable only by polling recallOpen(). One result that says "over" exactly once gives the window the single trigger it needs to record a high score.

The state fields move behind m_ names in the implementation, so tests can no longer fake history by writing CheckPosition or CardsCorrect. They have to produce it honestly, by dealing a whole deck and running a recall that goes wrong. I'll add recallWrongAfter(deck, right) locally. It names the first right cards correctly and then picks wrong at right + 1, using the shared wrongCardAt helper. dealWholeDeck moves out to shared test code with an optional seconds argument. The stopClock() calls go away from these tests, and the clock is expected to be stopped once dealWholeDeck returns; I'll need to confirm where that stop happens.

For startRunResetsWhatTheLastRunLeft, the earlier-run rows now really end a recall with 16 right and a wrong pick at 17. Under the new rule the position stays at 17. startRun must leave 17 and 16 alone, and the no-earlier-run row should see 0 and 0. The recall rows change their expected position for wrong picks from n + 1 to n, for example 1, 2, 10, 52, and 3 for "no pick, then wrong". The full, no-pick and all-empty cases still end at 0.

The recall test should also pin down several more things. The verdict on every click matches the pick: None when empty, Incorrect at wrongAt, Correct otherwise. The shown card is the true card whenever something was picked. Over matches !recallOpen() on every click, and exactly one click ends the recall. The last verdict is Incorrect exactly when the deck was not finished. The score holds the correct count and the 1:30 from ninety ticks, and the message matches. A click after the end returns None, is not over, and leaves the count and position unchanged. Before startRecall, recallOpen() should be false after the earlier wrong-ended recall, and true after it.

Elsewhere, the recall window takes a HighScoreRecorder instead of an app directory. Its own tests build the deck with APP_DIR and deal a whole deck rather than setting elapsed fields. The app controller, and anything else that constructs DeckModule or calls startRun with a path, still needs a look.